The log decoder prints dates and times incorrectly. A record stamped in 1999 comes out as 2099, and the Unix epoch comes out as 2070/01/01. Years after 2099 wrap back into the 2000s. Timestamps from 2038 onward are read as dates before 1970. These wrong values show up in the table the user sees and in anything exported from it. The DATE column should print the full calendar year the timestamp stands for. A timestamp in the upper half of its 32-bit range should be read as a date after 2038, not as a date in the past.

Right now the record's timestamp, TrackRecord::utc, is a std::optional<std::int32_t>. AppendDate takes the year from CivilTimeFromSeconds and writes 2000 + time.year % 100. The tests lock that behaviour in. A test named "year printed from its last two digits" expects 946684799 to print as 2099/12/31. Another test feeds -1 and expects 23:59:59. The bad-checksum and sector-overrun tests expect timestamps at or just after zero to come out as 2070/01/01.

There are two separate causes. The first is the modulo-100 folding, which throws away the century on purpose. The second is the signed 32-bit field. Any raw value at or above 2^31 is read as negative, so times from 2038 on turn into pre-1970 dates. A GPS receiver logs nothing before 1980, so the negative range is of no use, and reading the value as unsigned is the natural fit. The new comment on TrackRecord will say this so nobody narrows the type again.

One option is to keep int32_t and add 2^32 whenever the value is negative. I'd rather change the type, because the meaning of the field then lives in one place and is not worked around in every consumer. For the date, I print time.year directly with width 4 instead of inventing a different window. The sample-data generator's kSampleStartUtc becomes uint32_t. In this test file, RecordAt and the local utc counter in ImageOfSectors change to uint32_t, so literals such as 4294967295u don't narrow. I still need to check that CivilTimeFromSeconds accepts an unsigned 32-bit value without sign-extending it. I also need to check the binary reader that fills utc, and any other place that does arithmetic on utc with signed types.

Edge cases to watch. Zero should now print as 1970/01/01. 946684799 sits at the 1999/2000 boundary and must print 1999/12/31. 4102444800 is the first second of 2100 and must print 2100/01/01, which confirms there is no century wrap. 4294967295 is the maximum value: its TIME must be 06:28:15, and it must not come out as 23:59:59 from the old -1 reading. The existing leap-day case at 951868799 should still print 2000/02/29.

The tests should pin down all of the above. I'll replace the two-digit-year case and the before-1970 case with the pre-2000, post-2099 and maximum-value cases. I'll also update the 2070 expectations in BadChecksumTakesNoRowNumber and RecordRunningPastTheSectorEndsThatSectorOnly to 1970/01/01. The other expectations in those tests stay as they are, since only the year digits are affected.